A structure run that scores persons now writes a summary of those scores into its results file. The report tool reads none of it, and the structure page still says the person scores are left out. I want the page to show a "Person scores" section for such runs. It should give, per dimension, the EAP mean, the SD, the mean posterior variance and the empirical reliability, along with the record count, the scores file and the score direction. An unscored run's page should stay as it is.

Right now read_structure fills StructureResults with the loadings, correlations, ratios, second-order loadings and standard_errors_reason, and never looks at "scores". The renderer can't show what the reader drops, so the first job is parsing. I'll write a small structure_scores helper, the same shape as square and the other readers. It uses rd.present, so an absent or null "scores" yields std::nullopt, meaning the run scored no one. Otherwise it reads the object. "file" and "direction" are optional text. "records" is a required count. "dimensions" is an array, and each entry needs a name plus mean, sd, posterior_variance and reliability through rd.number. Each path is built like "structure.scores.dimensions[1].reliability", so a missing figure gets reported under one exact name. The result goes into st.scores.

This needs the nested ScoreRow and Scores types on StructureResults, plus an optional scores field. The HTML side needs a scores_section that renders nothing when scores is absent. The closing note must stop saying the person scores and BASE.SCR are left out. A test should cover three cases. First, a full summary shows the formatted rows, the record count and the file name. Second, dropping one dimension's reliability makes the run fail with status 2, and the error names "structure.scores.dimensions[1].reliability". Third, setting scores to null leaves no "Person scores" section on the page.